In the plant window, when someone types text into a numeric field that isn't wholly a number, or a number outside the field's range, the field quietly settles on some other value and the user isn't told. They may think "30" hours of run time or "12kW" of fan power was accepted as typed. The plant window should instead make the adjustment visible. It should mark the field and say, in the main window's status bar, what was typed and what value is used, until the user edits again.

Today each numeric field in buildControls is a NumericField tied to the session input. It already applies its rule when the user leaves it: it falls back on bad text or clamps an out-of-range number. It also emits a corrected signal carrying a note that names the input, the typed text and the value used. Nothing in PlantWindow listens to that signal, so the note goes nowhere. The fix is to connect each field's corrected signal to a handler that keeps the value the rule gave. I won't reject the entry or put the typed text back, because the record must stay valid.

The handler clears any earlier correction, remembers the field and the note, and sets a "corrected" property and a pale yellow background on the field. It then shows the note in the status bar of the enclosing QMainWindow, if there is one. The property lets tests check the mark without reading styles. Only one correction is tracked at a time. A second correction on another field has to unmark the first, which is why the handler clears before it marks. I'll also expose the current note through a correction() accessor for tests.

The mark must go away on the next edit. textEdited fires only on user typing, not on programmatic setText, so I connect it to clearCorrection. refreshFromRecord also clears, since reloading replaces the shown values. The test should walk a table of cases. Out-of-range and non-numeric text should give the exact message and set the property. A value in range, with or without its unit, should leave everything empty. One more check: typing a key after a correction clears both the note and the mark.